When a pipeline's op list is reordered and the gates from an earlier ordering are offered for reuse, the reuse is refused whenever some op's inputs are not listed before it in both lists or after it in both. TensorFlow graphs routinely list a loop's limit Enter after that loop's head Merges, so these loops always force the gates to be worked out again, even though the result would be the same. Reuse should be accepted in such cases whenever the gates provably come out identical in any order, and refused when they might not.

Today take_gates checks two things for each op. The first is never-gated status, through its none-or-once lambda. The second is an in_order test run both ways: every input, and also a LoopWait's and a reciprocal step's outputs, must sit before the op in both lists or after it in both, with an exception for ops that never carry gates and are read only by a Merge. If both directions fail, it returns false and the caller recomputes. That rule is conservative on purpose. settle_gates works ops out in list order, so a different order could in principle land on different maps. For a loop whose limit Enter comes after its head Merges, though, the ordering differs between the two lists only through those reads, and rejecting them costs a full recomputation every time.

I am not loosening in_order itself. Instead I want a whole-graph fact: whether settle_gates reaches the same maps in every order. It starts each map from below, either from no ports or from the last fixed point. When every rule is monotone (union, the intersection at a Merge, adding a Switch's port, removing an Exit's loop), any order stays below the least fixed point above the start and ends on it. So the question becomes when the rules are monotone within the maps these gates contain. A map that needs both ports of a predicate breaks this, because the Merge and loop-head rules drop ports from inputs that never run, so I refuse if any _gate_never entry is set. A DivReciprocal step reads its division and the division reads it back, and the order of their maps depends on the order they were worked out in, so any such op also refuses. An op's own loop bodies add ports only where its inputs name none of the body's predicates. That stays monotone only if the op's map already names each body predicate with exactly the body's bits. Otherwise, gaining the other port would drop the body's port. The remaining cycle, a LoopWait with its Switch, puts the Switch's own inputs first and so settles in one order.

The check over _in_body compares each op's map against its body entries. Maps can be long in deep nests, so I use the GateIndex that the rules now use: index the op's map once and look up each body predicate, rather than scanning the map for every entry. If _in_body is empty, the answer is true once the first two checks pass.

The check costs a pass over the graph, so I compute it lazily. It runs only when both in_order directions fail, and the answer is cached in an int inside take_gates so that later ops reuse it. It runs on first, since those are the gates being taken. The other checks in take_gates are left alone: loop predicates and heads must still match, and the none/once lambda still applies. settles_in_any_order also needs a declaration in the class, next to never_gated, and the file header comment should mention the TensorFlow case.

Tests should cover several cases. A TensorFlow-style loop with its limit Enter after the head Merges should have its gates taken, and they should match a fresh settle_gates. A graph containing a DivReciprocal with the same out-of-order reads should still be rejected. So should one with a map that needs both ports of a predicate, and one where an op's map names a body predicate with bits other than the body's. An ordinary in-order case should keep working without running the new check.